The kit test only covers scopes spread over several object files of one module. It does not cover what applications write most: scopes in inline functions and function templates from a shared header, compiled into several modules and the executable. Such a scope must resolve to one name and one entry whichever module runs it, including across unload.

Today the shared test header defines KIT_TEST_EIGHT_SCOPES, eight fixed scopes per object file, and declares KitModuleAPart2 and KitModuleAPart3. The test relied on this to check that module A's records formed one gap-free array of 24 with m_Index -1 before set-up and non-negative after. That pins the old per-module record array. It says nothing about the same source site being compiled into A, B and the test. With the owner now keeping one copy of every scope name any module registers, that cross-module case is the one that matters.

So I replace the macro and the part declarations with KitSharedInline and a KitSharedTemplate holding "Shared::Inline" and "Shared::Template". OwnerStep and KitModuleBWork call the inline one, and module A probably should too. The record-count checks go, replaced by a count of three loaded modules. The extra part sources and their build entries probably need removing; that needs a look. The test should pin down that the shared names appear once in the report, with calls from every module merged, and that they survive module B's unload.